Every item and defect line is first copied out as a whole line by the line source and then parsed, even though nearly all lines are plain tab-separated numbers. Reading large item and defect files should avoid that round trip for ordinary lines. Lines with problems must still get the same explanations as today.

Right now parse_fields takes one whole line and returns a bool. It rejects anything that is not exactly `count` "%f" fields and puts the reason in `why`. The item scan and the defect scan both get a Line from the line source and then call it on that line. I want to parse straight out of the source's read buffer, and I don't know where the line ends until the fields have been read. So parse_fields has to return where its last field ends, or nullptr on failure, and `why` becomes an optional pointer. That lets the fast path pass nullptr and skip building error text it will not use. The old whole-line check stays available under the name parse_line, so the slow path and its messages stay as they are.

The callers accept a fast parse only when the returned pointer is not `end` and points at '\n'. Anything else falls back to the normal line path: the end of the file without a final newline, '\r', a peeked line, or stray text after the fields. The line source needs a window into its buffer and a way to hand out a counted line. Tests should check that line numbers and messages are the same on both paths, including a last line without a newline and a CRLF line.